The copier checks once that no symbolic link lies on the way into the destination folder. After that check it creates the temporary copy, looks at the earlier copy and renames by full path. A link put into the destination path after the check, or one already sitting in the copy's own place, can therefore send the write or the rename somewhere outside the destination tree. Files should only ever land in the folder that was checked, and a link or folder in the copy's place should make that file fail instead of being replaced.

Today the copy step calls HasLinkBelow(job_.Destination, destination_) once. Everything after that goes by path: CreateNewForWrite on the temporary path, GetEntryIdentity on the destination, then MoveFile from temporary to destination. Each of these resolves the path again, so the check says nothing about what those later calls reach. The earlier-entry look has a second gap: it only makes a regular file writable, and it lets any other kind of entry, a link or a folder, go on to the rename.

I want a folder handle that is opened once, with the same rule HasLinkBelow applies, and that stays open. An OpenFolder opened through OpenBelow(root, folder) keeps an fd. File::CreateNewIn creates the temporary relative to that fd, through a private CreateNewAt(dirFd, ...) that CreateNewForWrite can probably share. EntryIdentity reports the entry itself without following a link, and Rename works between two names in that fd. A second, stricter path check would not close the gap, since the path can still change between check and use. The copier then works only with leaf names, taken with AfterLastSeparator. This relies on the temporary file lying beside the destination, which TemporaryCopyPathBeside gives. An earlier entry that is not a regular file blocks the copy with OpenError. A read-only earlier copy is now recognised by its missing S_IWUSR bit rather than by being a regular file.

Opening the folder for every file would be wasteful, so the run context holds it, through HeldFolder. When CreateDestinationFolder makes new levels, the held folder has to be dropped first with NoteFolderMadeSure({}). Afterwards the new folder is noted with a flag that probably marks it as freshly made. Tests should cover several cases. A folder level swapped for a link after the folder is held must not receive the copy. A link or folder in the copy's place must fail and leave its target untouched. A read-only earlier copy must still be replaced. A link at the root must still be accepted.